The test that kills a high-score save part-way through relies on timing. It measures how long a save takes, then kills a child process after random delays over 300 rounds. It cannot show that every point inside a save was hit, and it may behave differently on a fast or slow machine. I want a deterministic test that stops the saving process at each distinct step of the file commit in turn. At every one of those points it should prove the file holds either the whole old table or the whole new one, never a mix or a cut file.

Right now IniFile::commit makes a temporary file and writes the bytes with a single writeAll. It fsyncs, links or renames the file into place, then fsyncs the folder. No step is visible from outside. A test can only fork a child that saves in a loop and SIGKILL it after a random delay. Whether a kill lands between the write and the fsync, or between the rename and the folder flush, is luck. A write that stops half way is almost never caught.

I'll add a process-wide hook, a plain function pointer held in a std::atomic. Callers set it with setCommitStepHook, and commit calls it by name at each boundary: "temporary made", "written", "flushed", "named" when the O_TMPFILE path linked the file, "renamed", and "folder flushed". When the hook is null, as it is in the game, step() costs one atomic load and does nothing. I prefer this to injecting faults into the syscalls with an LD_PRELOAD or a wrapper layer. It keeps the seams inside the one function and reads plainly. A function pointer instead of a std::function also keeps the atomic trivial.

A kill mid-write is the case timing never reaches. So with a hook installed, a new writeText splits the text into two halves through QByteArrayView and calls "half written" between them. writeAll then takes a QByteArrayView. Without a hook, writeText writes in one go, so normal behaviour stays the same. "named" only fires when staged is true, because the fallback path names the file at creation. That means the number of steps can differ between the two paths. The test must not hard-code a count; it has to learn it.

The test therefore runs one save in-process with a recording hook, collecting the step names and finding "renamed". For each index k it forks a child that loads the table, makes the next generation, and sets a counting hook that raises SIGKILL on step k+1. The parent then checks that kills before "renamed" leave the old generation and kills from there on leave the new one. It also checks that the lines not belonging to the table survive. The header needs the typedef and a comment naming the steps.